Painting a data grid with many visible rows and columns is slow. Each data cell asks its column again for font, colour, alignment, cell kind, layout, read-only and text-editing state, the required-field highlight, the edit-button setting, word wrap and end ellipsis. Any of these the column leaves at its default is worked out each time by asking the grid and the column's default values. That work repeats for every row on every repaint. Painting should be cheaper, and every cell should look exactly as it does now, including alternate row colours, edit buttons and required-field highlighting.

Today `DrawDataCell` and `DrawDefaultDataCell` call the `TColumnEh` accessors directly for every cell. Between them they read `Font()`, `Color()`, `Alignment()`, `CellKind()`, `ReadOnly()`, `TextEditing()`, `AlwaysShowEditButton()`, `Layout()`, `WordWrap()`, `EndEllipsis()` and `HighlightRequired()`. `CellKind()` is read twice per cell, once in each function. When a property is not set on the column, the getter falls back to the grid and the column's default values, so the cost grows with rows times columns on every paint. These values cannot change from one row to the next within a single paint, so reading them per cell is wasted work.

My plan is to read them once per paint. `Paint` gathers one record per column before handing off to the base paint. The cell painters then read through a single accessor that returns the cached record while a paint is running. Outside a paint, the accessor fills a scratch record straight from the column. That keeps `DrawDataCell` correct if something draws a cell outside `Paint`. A flag marks the cache as live, and a scope guard clears it when `Paint` returns or throws, so a stale cache is never served later.

I am keeping the per-row, per-record reads on the column: `KeyListDisplayText`, `CellImageIndex`, `CheckboxState`, `ShowImageAndText`, `EditButtonsWidth` and `Field`. These depend on the current record or are not part of the defaulting problem. I also considered caching inside `TColumnEh` itself. That would mean invalidating the cache on every change to the grid or the column defaults. A snapshot scoped to one paint avoids that bookkeeping.

There are edge cases to handle. `DrawDefaultDataCell` receives a `Column` that is usually the column at `Area.DataCol` but may not be. So it takes the cached record for `Area.DataCol` only when they match, and otherwise looks up by `Column->Index()`. The accessor returns a reference. Outside a paint, that reference points at the shared scratch record, which the next call overwrites. `DrawDataCell` keeps its reference and then calls `DrawDefaultDataCell`, which asks again, normally for the same column, so the values agree. I still need to check that nothing in between asks for a different column. A `DataCol` past the cached size also falls back to reading the column directly.

Text for image cells changes too. Text is now left empty for `cckImage` as well as `cckGraphic`, which skips the lookup for `KeyListDisplayText` on cells that probably never draw text. I still need to confirm two things. First, that the image branch of the painter ignores `Params->Text`, including when `ShowImageAndText` is set. Second, that `GetColCellParams` and grid event handlers do not rely on seeing the text for image cells. The same effort goes into two other places. The indicator cell should switch records only when it actually needs the selection state or the record number. `WriteCellText` should skip measuring text that is left-justified.

Tests should pin down that painted output is the same before and after, for text, checkbox, graphic and image columns. They should cover columns with explicit and defaulted font, colour and alignment, and alternating odd and even row colours. They should check that the edit buttons and the required-field highlight still appear in edit and insert state. They should check that word wrap and end ellipsis behave as before. Finally, they should check that after `Paint` returns, including by an exception, drawing a cell reflects a column property changed afterwards rather than the old snapshot.